The service reads every request body as raw form data, whatever Content-Encoding the client declares. When a client sends gzip- or br-coded content to the token, plate or plant endpoints, the bytes are parsed as a form anyway. The client then gets a misleading error such as "image field missing", or the service acts on something the client never meant to send. Such requests should be refused plainly as unsupported media (415), and the answer should say that only identity coding is accepted. Uncoded content, and content marked "identity", must keep working as it does today.

Today the handler never looks at Content-Encoding. HandleToken goes straight to merging the query and body fields when MediaType says the body is a form. AccessError, the cheap pre-check for recognition requests, checks the token, the client and the content type, then lets the request through. The Request struct has no place for the coding at all. Coded bytes reach ParseForm and come out as garbage or as nothing. That is the cause: the service decodes no coding, but it doesn't say so. It just misreads.

I want one predicate, Uncoded, that is true when there is no Content-Encoding or when every listed coding is "identity". The header carries a comma list, and a coding may also be split across several fields. So the connection layer should join all Content-Encoding fields with commas into a new contentEncoding member of Request. Building Request in one helper, HeadOf, serves both OnHead (BeforeBody) and Dispatch, so both paths see the same value. I'll split on commas, trim blanks and tabs, lower-case each element and skip empty ones. " IDENTITY ," then counts as uncoded, while "identity, gzip", or "identity" and "gzip" in separate fields, counts as coded. MediaType already trims and lower-cases, so I'll pull that into TrimmedLower and reuse it rather than write a second trimming routine.

Where does the check go? For recognition endpoints, AccessError is the natural spot. It runs before any picture work, and I put the coding check after the content-type check, so a wrong media type still gets its own error first. That needs a new ServiceError, codedContent: code 208, status 415, message "content encoding not supported (identity only)". RFC 9110 section 12.5.3 says a refusal of coded content should list the accepted codings. So AnswerError adds "Accept-Encoding: identity" whenever the error is codedContent. Keying on the code keeps every caller of AnswerError right without touching them. The token endpoint answers in OAuth form through TokenError. There I check first, add the same header, and answer 415 with "invalid_request" and the same message.

Another route would be to decode gzip ourselves. That adds a dependency and a decompression-size concern for little gain, so I'll refuse instead. Nothing else in the handler should change. It's worth a look whether any other endpoint reads a body without going through AccessError or HandleToken.

The test should cover plate with gzip, plant with br, "identity, gzip" in one field, identity plus gzip in two fields, and token with gzip. Each of these must be refused with 415 and Accept-Encoding "identity". The body should carry error_code 208 for recognition and error "invalid_request" for the token endpoint. The test should also cover plain identity, the capitals-and-empty-element case, and token with identity, all of which must still get 200.